The bootloader model follows one fixed reading of the controller's update contract, but the contract leaves several points open. It does not settle whether a header frame may restart a download at any point or only right after the unlock, or what happens to bytes that follow a completed frame in the same write. It also leaves open whether a zero pair when ready counts as an empty frame, whether reading a verdict consumes it, and how long after the last verdict the new firmware starts. Each choice should be settable in the device description and tested both ways, so we can match whichever real device we meet.

Today the bootloader tests drive one path through the model. The fixture boots a machine with `InBootloader`, unlocks it, sends the prepared `Frames` one by one through `Sent` and `Write`, and reads `Status` after each. The existing case checks that the new firmware starts after its last frame without its verdict being read, and that it reports version 0x21 and build 0x07. That case confirms the happy path. It says nothing about the places where the contract could be read more than one way, so the model quietly takes one answer for each of them.

I want each of those points to be a setting on `Config.Device`, and each setting to have a test that runs the same script under every value. Each test loops over the values, boots fresh, unlocks, and checks the result. The expected status depends on the value under test. That is better than writing one test per value, because the pair sits side by side and any change to the shared setup applies to both. It is also better than hard-coding a single reading, which is what the model does now and which breaks as soon as a device chooses differently.

The header case sends `Frames[0]` right after the unlock and expects 0x04, then 0x80 on the next read. It then sends the header frame again with the firmware already under way. Under `AnyPoint` that is another 0x04, a fresh start. Under `StartOnly` it is 0x03, a refusal. For the trailing-bytes case I join `Frames[0]` and `Frames[1]` into one write. Under `NextFrame` the second frame is kept and checked, so I expect a second 0x04 and two frames accepted. Under `Dropped` the next read is 0x80 and only one frame counts. `FramesAccepted` on the controller is the cleanest witness here, better than inferring from status alone.

For the zero pair I write two zero bytes while the bootloader is ready. Under `EmptyFrame` the read gives 0x03 and then 0x80. Under `Ignored` the read is plain 0x80. For the verdict, `Takes` means the second read after a frame is 0x80, while `Keeps` repeats 0x04. Under either value the next frame must still be taken, with 0x04 and two frames accepted. That guards against `Keeps` jamming the pipeline.

Timing is the subtle case. The start time is measured from the last verdict, on the clock alone, whether or not anyone reads it. The verdict lands `FrameCheckUs` after the last write, so the start is that point plus `RestartMs` times 1000 microseconds. I check that the mode is still `Bootloader` one microsecond before the start and `Application` exactly at it. The edge is `RestartMs` of 0, where start equals verdict and there is no earlier instant to probe. There I only check that the switch happens at the verdict. I also try 2500 and 5000 to cover a middle value and a longer one, and I widen the multiplication to `UINT64` so a large setting cannot overflow.

Besides these tests, the device description needs the new fields and the enum types, and the bootloader model has to honour each one. That probably touches how writes are split into frames, how verdicts are stored and cleared, and how the restart is scheduled. Those parts still need a careful look, and I should confirm the defaults keep the existing test passing unchanged.